The script front end manages the pipe that wakes its reader thread by hand. The constructor creates it with a plain pipe call, falling back to -1 on failure. The destructor closes each end itself. The terminal front end and the child-process code carry their own copies of the same pattern. I want these descriptors owned by RAII objects, so they close themselves and cannot leak or be closed twice. This keeps file-descriptor handling consistent across the host code. Behaviour must not change: Stop still wakes the reader, and a failed pipe still leaves the reader polling only the script.

Right now ScriptFrontEnd holds stopPipe_ as a std::array<int, 2> initialised to {-1, -1}. The constructor calls ::pipe and resets both ends to -1 if that fails, and the destructor calls Stop and then closes whichever ends are non-negative. Stop writes one byte to stopPipe_[1] when it is valid and then joins reader_. Read polls the script fd together with stopPipe_[0], and it only includes the second entry when that fd is valid. The bookkeeping is easy to get wrong. The terminal front end repeats it with its own MakePipe/ClosePipe helpers, and HostChildProcess closes pidfd_ by hand.

I'm moving all of this onto the shared owner types in platform/host/unique_fd.h: UniqueFd, plus a Pipe with read and write members, built by platform::host::MakePipe. The header gets a default member initialiser from MakePipe(), which lets the constructor body go away. The destructor becomes just Stop(), and the member destructor closes both ends afterwards. Declaration order matters here. stopPipe_ is declared after reader_, so it is destroyed first. That is still fine, because Stop has already joined the thread by then.

Some edge cases need care. If MakePipe fails, I expect read.get() to return -1 and valid() to return false. In that case poll is called with a count of 1, and poll never writes to the unused pollfd entry, which matches today's behaviour. The terminal side passes O_NONBLOCK, while here I rely on the default flags, which probably include close-on-exec. A test should check that Stop returns promptly while the reader is blocked on an idle script fd, and that destroying the front end closes both pipe ends.